A reply that keeps trickling bytes never times out, even when the whole exchange takes far longer than the configured total limit. Only a stalled connection is caught today. Slow replies should fail with the usual timeout error (-1001) once the overall limit passes, so callers aren't left waiting indefinitely.

setTimeouts takes two values. With the 5000 idle limit and 300 resource limit this test uses, a reply arriving in small chunks spread over about 2 s should be cut off by the resource limit. The idle limit never fires, because data keeps arriving. My guess is that the manager's timeout handling now runs off a single timer that restarts on each bit of progress, so it acts only as an idle check. That handles the silent-server case but not a steady trickle. I need the resource limit on its own timer. It starts when the request is sent, is never reset by incoming data, and aborts the reply when it expires.

The abort has to turn into code -1001, the same code the idle path reports. The completion block must still run exactly once, as SilentServerTimesOutOnce already requires. So the abort's own network error must not cause a second callback, and both timers have to be stopped when the reply finishes normally. The test uses a throttled fake reply and checks that the error code is -1001. Afterwards it puts the timeouts back to 30000 and 60000 so later tests are not affected.